Playing a two-player game on one machine is not finished. Once a local game starts there is no way back to the free state where New game is offered. Capturing a Tree does not end the game. Pass does nothing. Nothing on screen shows whose turn it is. Right after start-up, the first mode chosen can leave the player-only items (Pass, Surrender, Scoring) disabled. After flipping the board side, the move list still shows squares in the old frame. A local game should behave like a room game: it shows whose turn it is, ends on a Tree capture, and can be left.

In LocalPlaying the menu table enables nothing that leads out of the mode: the miLocalAlone row ("Disconnect state") is zero in every column. A local game therefore has no exit. PlayDroppedPiece only checks for a Tree capture in ServerPlaying, where it compares `captured` with 0 and `kPiecesPerCamp` inline and sends a winn message. A local game just keeps going after a Tree falls. miPassClick has branches for ServerPlaying and ClientPlaying but none for LocalPlaying, so Pass does nothing there. The turn is stored in `sideToMove_`, which is assigned directly in about seven places. The view is never told about it, so the status bar cannot mark the side to move.

For the exit, I enable miLocalAlone in the LocalPlaying column and extend the table comment to say why. For the win, I pull the capture-to-winner rule into a small helper, WinnerOfCapture, which returns an optional Camp. Capturing piece 0 means Oak wins, capturing `kPiecesPerCamp` means Fir wins, and anything else is no winner. The server branch and a new LocalPlaying branch then share that one rule instead of copying the comparison. In a local game the win shows the usual message box with WinText and kGameOver. The game stays in play until the box is closed, and then it returns to LocalFree, where New game is offered again.

For the turn display, I could have called the view after each assignment. But the turn changes in FormCreate, miNewClick, PlayDroppedPiece, ApplyReceivedMove, UndoOne, RedoOne and PassBookkeeping, and any call site I miss would leave a stale mark. So every change goes through a private SetSideToMove that stores the camp and calls a new GameView::ShowSideToMove. NullGameView gets an empty override. The Qt form tints the clock panel of the side to move, which means its status panels need a type that can hold a tint. That type is StatusBarPanel, and the last panel now takes whatever width the bar has left.

The local pass reuses PassBookkeeping. It already refuses with kRecordsFull when the record is full, flips the turn, and appends a pass record. Because both camps sit at the same machine, I rebuild the history right away instead of waiting for an echo from a server.

Two smaller faults. First, ApplyGameMode sets `canHandlePieces_` only after the menu loop. The loop probably reads that flag to gate the player-only items. Right after start-up the station counts as a spectator, so the first mode chosen would keep Pass, Surrender and Scoring disabled. Moving the assignment ahead of the loop fixes that, and ClientPlaying still leaves the decision to the game-made message. Second, ChangeViewSide redraws the pieces and the board but not the history. The history lists squares in the view's frame, so it needs a RebuildHistory call too.

Tests should cover several cases. A local Tree capture in either direction shows the win box and leaves the mode at LocalFree with New game enabled. Pass in LocalPlaying flips the turn and adds a pass record, and it refuses when the record is full. Every path that changes the turn, including undo and redo, reaches ShowSideToMove with the right camp. The first mode after start-up enables the player items. Disconnect state is offered while a local game is in play. For waits in Qt-based tests, use a helper that fails the GoogleTest run on timeout rather than the QTRY macros, because those report only to Qt Test.